Several test files each carry their own private copy of a class that sets or removes an environment variable for a scope and restores it afterwards. The copies differ slightly: one takes a C string, others take an optional string. One shared helper accepting either form would remove the duplication.

Today three test files each define a scope-bound environment variable class: two identical `VariavelAmbiente` copies taking `std::optional<std::string>`, and a `TVariavel` in the HTTP client tests taking `const char*` with nullptr meaning unset. All of them read the old value with `getenv`, call `setenv`/`unsetenv`, and restore the old value in the destructor. They also keep the name as a bare `const char*`, so they depend on the caller's string outliving the object. I want a single `TVariavelAmbiente` in the shared test-support header beside `TDiretorioTemporario`, storing the name as a `std::string`.

Because existing callers pass both forms, I give it both constructors and both `Define` overloads. The optional form delegates to the C-string form, so restoring `antigo_` uses the same path. nullptr and std::nullopt must both remove the variable, and an absent old value must stay absent after destruction. Every caller then switches to the new name. The local copies are deleted, and so are any includes and helpers that become unused. A test should check set, unset and restore, including restoring an absent variable.